In proposedWidths, the result of the 20-ohm and 50-ohm syntheses is stored in a variable and then overwritten without ever being read. This looks like a forgotten check and triggers dead-store warnings. Make it clear that those outcomes are deliberately ignored, without changing behaviour.

Right now proposedWidths declares isyne up front and assigns it from every synthesise call. Only the value from the loop over kHighImpedances is ever tested: if it is 0, the loop breaks. The 20-ohm result is overwritten inside the loop before anyone reads it. The 50-ohm result is assigned after the loop and never read at all. A reader can't tell whether skipping a failure check there is a bug or intended, and static analysis flags both stores as dead.

I'll drop the function-wide isyne and call synthesise for 20 and 50 ohms as plain statements. A short comment will say their outcome isn't tested. Inside the loop, isyne becomes a const local scoped to each iteration, so the break condition still works. I considered adding real checks for the 20- and 50-ohm results. That would change what the routine prints or returns, so it is out of scope here. The widths w20, w100 and w50 and the early-break logic should behave exactly as before. A test should confirm that the proposed widths printed to the console are unchanged for a few values of fmax.